The test suites each carry their own way of making a scratch folder and reading or writing whole files. The converter-run fixture builds a folder name from the process id and test name and cleans it up in TearDown. Other suites keep their own file-reading helpers, a counter-based folder class, or a pid-named capture file. These copies differ in naming, uniqueness and cleanup, so they drift and are hard to trust. I want every suite to get scratch folders and whole-file reads and writes from the shared test support code, with the same behaviour throughout and the tests' results unchanged.

Today the ConverterRun fixture holds base_ as a plain fs::path. In SetUp it builds the name from temp_directory_path, "run_test_", getpid and the current test's name, removes anything left there, and creates the work subfolder. TearDown removes the whole tree. The file also has a local contents() wrapper that turns a path into a string and calls test_support::read_file, and every write_file call goes through .string() as well. The other suites have the same pieces again. One file has an ifstream-based contents() and its own SetUp/TearDown pair. The documentation tests have a Folder class named only by a given name and pid, and their shell() writes to a pid-named file and deletes it by hand. The view tests have a Folder with an atomic counter plus their own contents() and write_text().

The cause is plain duplication. I want one scratch-directory type in test_support, TempDir, that creates a unique folder when it is constructed and removes it when it is destroyed, with dir() for the path and operator/ so that base_ / "answers.txt" still reads naturally. I also want read_file and write_file to take fs::path directly. That lets this file replace the contents() wrapper with a using-declaration for test_support::read_file and drop the .string() calls. I prefer a member whose lifetime matches the fixture over keeping SetUp/TearDown with a shared naming helper. A member cannot forget cleanup, and it does not depend on test names being unique or usable as path parts. Making base_ a const TempDir means it exists before SetUp runs, so SetUp only has to create work().

There are some edge cases. The setpriv path opens up permissions on the base folder and on work so that nobody can use them. With TempDir that call has to name base_.dir(), because fs::permissions needs the real path. Whatever mode TempDir creates its folder with, the fixture then widens it exactly as before. Files the converter writes as nobody end up inside folders we own. Removing them in TempDir's destructor should still work, but that still needs a look. A destructor should not throw either. The view tests' Folder passed an error_code to remove_all, and TempDir should keep that. The old contents() on a missing file gave an empty string. The loop that waits for the console to end with the awaited text depends on read_file also being harmless before the file exists, so I need to confirm that.

Other things have to change with this. The command-line suite drops its own SetUp/TearDown, swaps its question literals for the shared converter_test constants, and uses the shared read and write functions. The documentation suite's shell() uses a TempDir for its capture file, and its Folder class goes away. The view support code takes a TempDir in run() and uses dir() when it quotes the folder for cd. Any header that declared the old Folder or contents() must be updated to match.

For tests, the existing suites should pass unchanged, since the behaviour they check is the same. It would be worth adding a small check in the support code. Two TempDirs must get distinct folders, a TempDir's folder must exist during its life and be gone after destruction, and write_file followed by read_file must round-trip bytes exactly, CR LF included, because the console texts contain "\r\n".